The "why not" explanations keep their own private count of how far a kit's curves turn, along with their own figure-eight turn constant. The layout search now needs the same figures. Make that curve-turn total and the figure-eight turn one shared definition, so both places always agree.

Right now this file has an anonymous-namespace `CurveTurn` that sums `shape.Total * shape.Def().CurveAngle` over the kit's curve shapes. It also has a local `EIGHT_TURN` of three halves of `FULL_TURN`, two lobes of 270 degrees each. `WhyNotSentences` uses the turn to explain why no loop or eight can be built. The layout generator is gaining a search over every loop and will probably want the same totals to decide whether a kit is small enough. A second copy there could drift from this one.

So I am moving both to the kit header. `KitCurveTurn` sits beside `KitOf` and `EIGHT_TURN` is declared there. Here I delete the local copies and call `KitCurveTurn(owned)`. The header has to be included here, which it likely already is because `KitOf` is used. `Unlimited` stays local. The logic is unchanged, so the existing why-not tests should pass as they are. A small test could pin `KitCurveTurn` on a mixed kit that has straights and curves of different angles.